When a serial device hangs up or is unplugged, the port's reader silently stops watching the line, and nobody is told. The owner cannot react, for example by closing and reopening once the device returns. Open and close failures also give no reason. The application should learn of a hang-up once and be able to reuse the port and sink afterwards. It should also be able to explain why an open or close failed.

Today ReaderThreadProc keeps a local lineGone flag. When a burst reads zero bytes with POLLHUP, it just drops the device from the poll set and keeps waiting on the wake eventfd. The owner never finds out the line is dead. IsOpen stays true and WritePort would only fail later. ClosePort ignores the result of close and always returns true. OpenPort returns false without keeping errno, so the application cannot tell the operator "port busy" from "not a serial port". I want the reader to decide that the line is gone, either from the hang-up flag or from an ioctl that fails with EIO, ENXIO or ENODEV. It should then tell the sink once, record the fact in an atomic m_bLineGone that LineGone() exposes, and end. It should not keep a half-dead poll loop running. The port stays open until its owner closes it, and ClosePort and a successful OpenPort clear the flag. Because the sink is used again after a hang-up, StartReader has to resume it before the thread starts.

For close, I route it through the injectable Io() so a test can force a failure. The descriptor counts as gone whatever close reports, so ClosePort still resets its state. It returns false and keeps errno in m_nCloseError, and OpenPort does the same with m_nOpenError. The sink interface needs LineGone and Resume, and the app should map errnos to text for the operator. Tests should cover these cases. A pty hang-up is reported once, with bounded wake-ups. A later open and start on the same objects works. A clean close is not counted as a hang-up. A forced EIO close returns false and sets CloseError.